Two places need to know which GBK codes are characters and what each one decodes to: the document's check for characters that come back byte for byte, and the JSON GBK codec. Today each works this out separately, by building a probe of every candidate code, decoding it and splitting the result on line feeds. The logic is duplicated and easy to get out of step. It should exist once, be shared, be built a single time, and be checked against the platform conversions so the two places always agree.

Today both the GbkCharacters constructor and the codec's build function build a long string with every single byte from 0x80 to 0xFF and every lead/trail pair from 0x81–0xFE by 0x40–0xFE, one per line. They run it through gbk::to_utf16 and pick out the lines that decode to exactly one unit other than U+FFFD. They write the pair index arithmetic by hand and even list the two ranges in different orders. I want one table in the text layer, reached through gbk::table(), holding single and pair arrays plus a pair_index and pair_unit helper. The codec can keep a pointer to that table instead of its own copies, and the document check can encode every table unit in one from_utf16 call, then compare line n with code n's bytes.

A shared table is better than a shared probing helper, because both users want the same data, not just the same procedure. Building it once also avoids redoing the work. A unit of 0 stands for "no character".

The test has to pin the meaning down exactly. A code has a nonzero unit exactly when to_utf16 of its bytes gives one unit that is not U+FFFD, and then the unit is that one. I'll cover 中, the first pair 0x8140, a trail byte that is 'A', the ideographic space, a code under the last lead byte, a user-defined code, a hole, trail 0x7F (no valid trail), the single byte 0x80 mapping to the euro sign, and 0xFF. I'll also check that gbk::table() returns the same object each time. The expected units, such as U+4E02 for 0x8140 and U+4E04 for 0x8141, must match the platform's decoding. The regex tests' comments on those glyphs probably need correcting to match.